During a port scan, every probed port writes into one shared, global communication log. The ports are greeted at the same time, so their traffic interleaves, and no entry says which port it crossed. The monitor command's output over a map of several ports then cannot be read, and the link's log after a scan mixes every port's bytes together. What is wanted: each port's scan traffic joins the link's log whole, one port at a time, with every entry naming its port. The monitor prefixes each line with its port when the map holds more than one port.

Today CommLog is a singleton reached through instance(). Every PortProbe calls CommLog::instance().appendFrame and appendReceived as bytes arrive. When several probes run at once, their entries land in arrival order. The appended signal carries only the entry text, so a listener such as runMonitor cannot say where a line came from. The singleton also makes tests reset shared state between runs.

I will make CommLog an ordinary QObject that is built with a port name. Each probe then owns a log for its own path, and the link owns one too (link.log()). appended will carry the port along with the entry. I also need a way to fold a finished probe's log into the link's log. appendStream does that: it splits the other log's text on the leading line break and re-appends each piece under the other log's port, so listeners get one signal per entry that names the right port.

This split is only correct if each entry starts with that break and holds no other break inside. The frame, received and sync helpers build entries that way, and I will share one EntryStart constant so the rule stays in a single place. appendStream does nothing while the target log is disabled, which matches how append behaves.

Other places have to change with this. The probe loses its singleton calls. Its "not an answer" check should probably go through the link's classifyReceived rule. The connection manager presumably merges probe logs in port order; that still needs a look. runMonitor listens on link.log() and prefixes lines when the map holds more than one port.

Tests should pin down several things. Joining a stream while the target log is disabled leaves it empty. A joined stream's text equals the probe's text. The signals name the probe port for joined entries and the link port for the link's own later entries. A two-port scan groups each port's entries together even when the first port answers last.